Two tests in the Choice suite check what happens when a look is picked from the browser: one with the adjustments open, one from the rotate tool. Each test spells out the same two ways of picking, the random button and the next-effect button, word for word. The file also closes its anonymous namespace and opens a new one between the two tests for no reason. Both tests should draw on one shared list of the browser's picking buttons. That way a new way of picking gets added in one place and both tests cover it.

Right now ALookPickedFromTheAdjustmentsIsTheOneShown and ALookPickedFromTheRotateToolLeavesTheTurnUndoable each declare a local Case struct with a name and a std::function<void(Choice&)>. Each fills its own array with two entries, "random" and "next", which click the browser's randomButton() and nextEffectButton(). The two tables are identical. The only thing between the tests is a "} // namespace" followed by "namespace {", which splits the file's anonymous namespace for no purpose.

I'll lift the table into a file-level BrowserPick struct and a const kBrowserPicks array, placed just before LeavingThePainterForTheBrowserLetsTheLookGo and after the Choice fixture, since the lambdas need Choice. Both tests then loop over kBrowserPicks with SCOPED_TRACE(c.name) as before, so failures still name the pick. I'll also drop the namespace split so everything sits in the one anonymous namespace. That keeps kBrowserPicks and the tests in the same namespace and leaves their linkage unchanged. LeavingThePainterForTheBrowserLetsTheLookGo has its own Case table. Its entries probably differ, since it is about leaving the painter, so I'll leave it alone rather than force it onto the shared list.

Nothing outside this file depends on these tables. The bodies of the two tests are untouched, so what they check stays exactly as it was: the shown look matches the pick, and the turn can be undone. The tests should still pass for both the random and the next pick. If a third way of picking is added to kBrowserPicks later, it should be covered in both tests at once.